The website editor and the program editor are two small borderless dialogs that each rebuild the same close button, name field, address or path field, and confirm button. Callers also have to centre each dialog by hand. Both dialogs should share one common base, so their look, validation and placement stay consistent without duplicated code.

Today WebsiteEditorDialog derives from FramelessDialog and holds its own close_, name_, url_ and confirm_ widgets. It also builds its own close, name and URL rows and has its own updateConfirm. ProgramEditorDialog repeats almost all of this, plus a showEvent override. Separately, WebsiteWidget::placeEditor centres the dialog over the widget with ScreenPosition::centredOver before each exec. The cause is plain duplication: two nearly identical editors, with placement left to each caller.

I am moving the shared widgets, row building, confirm-enabling and centring into a common EditorDialog that both derive from. Only the program's browse button stays in its subclass. Pulling just the helpers into free functions would still leave each class holding its own widgets and each caller placing the dialog by hand. Once the base centres the dialog, WebsiteWidget's placeEditor and its calls in onAddWebsite and onModifyWebsite go away. The website dialog header keeps only its public declarations and public slots. Its source file has to be trimmed to match, and onConfirm and onTextEdited need a check that they still use the inherited members. A test should pin down three things: confirm stays disabled until the fields are valid, setName and setUrl fill the fields, and the dialog opens centred over its parent.